The "no channel" check in TheLivePageSaysHowToFindChannels assumes the hint sits in a narrow band around y=480–600. The hint on the live page now takes up a taller region, so the check no longer matches the screen. It needs to be updated so the test verifies the hint again.

Right now the "nochannel" predicate wants more than 2% bright pixels in box(160, 480, 1600, 120). It also wants almost nothing bright above, in box(0, 0, 1920, 440), and below, in box(0, 640, 1920, 440), both at threshold 60 and under 0.005. A taller hint block, probably a multi-line message or one with an icon, spills into the rows that are supposed to stay dark. That makes the test fail even though the page is correct. I could just nudge the strip edges, but that keeps the check brittle.

Instead I'll widen the content box to box(160, 300, 1600, 500), covering y 300–800. Since the box is larger and the text fills more of it, I'll raise the required bright share to 0.05. The quiet bands shrink to match: box(0, 0, 1920, 300) on top and box(0, 820, 1920, 260) at the bottom, keeping the same 60 threshold and 0.005 limit. That leaves a 20-pixel margin below the content box, and both bands still end at the screen edges. The "home" and "back" steps stay as they are.